The MSSAO engine test fixture repeats the same boilerplate in several places. One loop fills a G-buffer normal-depth image with a single flat normal and depth, and it is written once in the screen registration and again in the history-precision test. A six-line block runs one frame with identity matrices and then clears the bound framebuffer, and it is pasted into at least two tests. I want both collapsed into small shared fixture helpers, with the tests behaving exactly as before. That makes the tests shorter and lets new tests that need a flat surface or one still frame reuse the helpers instead of copying more code.

Right now registerScreen builds its normal-depth image by hand. It loops over rows and columns, sets channel 2 to 1.0 and channel 3 to 0.9, and leaves the other channels at whatever FloatImage starts them at, which is probably zero. HistoryNormalDepthKeepsTheGBuffersPrecision has its own copy of that loop, setting channel 0 to 0.6, channel 2 to 0.8 and channel 3 to 0.912345. The two loops differ only in those three values. Separately, HistoryNormalDepthKeepsTheGBuffersPrecision and WideDestinationsStartTheirLevelsAtAQuarter each build an identity Matrix4, pass it to setMatrices three times, call apply with an empty sampler list and a count of 1, and then unbind the framebuffer on m_device.

For the image, I'll add a static fixture function that takes width, height, the x and z normal components, and the depth, and returns the filled FloatImage. It writes channels 0, 2 and 3 and leaves channel 1 alone. That matches both call sites. In registerScreen the old loop never wrote channel 0, so passing x as 0 is only equivalent if FloatImage zero-initialises. That seems likely, because the precision test reads the stored values back exactly and expects them to survive, but I should confirm it in FloatImage's constructor. The function can be static because it touches no fixture state. That also lets it be called inline as the argument to makeImageTexture.

I considered a more general helper that takes a whole normal vector, or a callback for each pixel. Both current uses describe a flat surface whose normal lies in the xz plane, so two components keep call sites readable without pretending to be more general than needed. I'll write the comment to state what it does: normal (x, 0, z) at the given depth everywhere. The loop variables become row and column so they don't clash with the x parameter.

For the frame, I'll add a member applyStill taking a Reference<MSSAOEngine>&. It needs m_device, so it can't be static. It does the identity setMatrices, the apply with no samplers and count 1, and the framebuffer reset, in the same order as before. Keeping the unbind inside the helper matters. Both tests follow the frame with a readback or a uniform query, and the old code always unbound before those, so leaving the unbind to the caller would invite someone to forget it.

No engine code changes and no test changes its expectations. The precision test still passes the same image data to makeTexture as a raw pointer through normalDepth.rgba.data(). It still compares the history attachment at (5, 7) channel by channel after one still frame. The wide-destination test still reads levelScale from post/mssao_last and expects 4.0. The default screen registration still produces a +z normal at depth 0.9, alongside backbuffer_depth at 0.9.

No new test is needed, since this is a refactor of the test code. The check is that the existing suite still passes unchanged, especially the precision test across PF_RGBA_FP16 and PF_RGBA_FP32 and the level-size test, because those are the ones that now call the helpers directly. If any other test in the file copies the same frame block, it could switch to applyStill too, but I'll leave that for a separate look rather than widen this change.